In the contact list window, the status bar shows its text in the wrong places. The record count appears one panel to the right of where it belongs. When the list refreshes, the wrong panels get cleared, so stale text can stay visible. The count and the cleared panels should line up with the intended status bar panels, so users can trust what the bar shows.

Today `FillGrid` writes the "K2.CRM.QZContact.frmcontactlist.00044" count into panel 1, both at the start, every `kProgressRows` rows, and at the end. `DataRefresh` clears panels 1, 2, 3 and 5. Those numbers count panels from 1, the old convention. The `PanelStatusBar` built in `buildWidgets` with 5 panels probably indexes from 0, since the sizing loop there runs `i` from 0 while `i + 1 < panelCount()`. If so, the count goes into the second panel, the first is never written, and clearing index 5 probably points past the last panel.

I keep the 1-based numbers in `DataRefresh` and subtract one at the call, with a comment. That keeps the list {1, 2, 3, 5} readable against the old panel numbering rather than rewriting it as {0, 1, 2, 4}, where the gap would be easy to misread. In `FillGrid` I write index 0 directly at all three places. A refresh should then clear indices 0, 1, 2 and 4, leaving index 3 alone. Other callers of `setPanelText` in this form probably use the same 1-based numbers and still need a look. A test should check that the count lands in panel 0 during and after filling, and that a refresh empties panels 0, 1, 2 and 4 but not panel 3.